When the simulator quits and the program is shut down a moment later, for example at a logoff, the SimConnect worker may still be running its last lines after it has let go of its registration. Shutdown does not wait for such a worker, so the link can be torn down while a thread that uses it is still alive. The same holds for a worker that is still busy when the stop's wait runs out. Shutdown should wait until every worker the link started has ended, and a worker should never be stopped twice.

Today, when a worker ends by itself on a quit message or a broken connection, RunSimconnectWorker moves m_hSimThread into a local and resets it on its own thread. That deregisters the worker, but nobody joins it. CloseSimconnectThread then finds no registered worker and returns at once, so shutdown goes on while that thread still runs "SimConnect thread finished." and whatever follows. A stop whose WaitFor(kWorkerStopWait) times out has a similar problem: the handle is simply reset, and a still-running thread is lost.

My fix is to keep deregistered but unjoined workers in a vector, m_endingSimThreads, guarded by m_simThreadMutex. Both the worker, when it stops itself, and CloseSimconnectThread, when the wait runs out or the call comes from the worker, hand their handle over to it. Only the window thread joins those threads, through ReapSimThreads, and it does the join outside the lock, because a worker takes that lock on its way out. StartSimconnectThread reaps the threads that have already ended. JoinSimconnectThreads closes the current worker and then joins all of them without a time limit, and the destructor calls it, so no thread outlives the link. Joining without a limit is only sound if whatever a worker may block on, probably the MCDU pipe, has been told to give up first. The pipe client needs a way to stop for that to hold.

The fixture's TearDown should call JoinSimconnectThreads. The test should wrap the worker body so that it sleeps after returning and only then sets a flag. After a quit, the worker must be unregistered. JoinSimconnectThreads must see the flag set, and "CloseSimconnectThread..." must be logged exactly once, so that the stopped worker is not stopped again.